Reading text through the bulk column, row and array getters returns empty strings unless the caller passes a length, because the default limit is 0. Negative limits behave differently per path: some do not cut, some give empty text. A negative limit, and the default, should mean no limit everywhere.

Today `GetColumnValues`, `GetRowValues` and `GetArrayValues` default `maxch` to 0, so text is cut to nothing unless the caller passes a length. Negative values are also handled inconsistently. `Deliver` only cuts when `maxch >= 0`, but its INDEF branch uses `max(maxch, 0)` and so returns an empty string. The FITS array path clamps `maxch` to at least 0 before computing `textlen`. The rule I want is that below 0 means no cut. So I will change the defaults to -1 and have the FITS path use `kMaxTextWidth + 1` for negatives. I will also put the cut in one `CutText(std::string&, long)` declared here and defined once, which the per-type template and `Deliver` then call. The `Undefined<T>()` template is copied in two files, so I will move it here as `UndefinedOf<T>`, with a `static_assert` that rejects bool and non-numbers.

Tests should check that default gets return the full text and that `maxch` of -1 returns "INDEF" in full for an undefined double. A FITS array read with a negative `maxch` should return the whole width. A `maxch` of 0 should still give an empty string, and a `maxch` of 3 should give "IND".